The fake prompter test header and its neighbouring sources don't follow the project's formatting conventions. System and Qt includes sit after local project headers, and reset() is crammed onto one line. The code should match the house style so automated formatting checks stay quiet and diffs stay clean.

Right now the test double header includes "platform/Prompter.h" before the Qt and standard headers, like QList, QQueue, QStringList and optional. Its reset() method, which clears messages and inputTitles, is written as a single-line body with two statements. Another source file lists "platform/Prompter.h" ahead of "frame/AppContext.h", which breaks alphabetical order inside the project-header group. These are layout problems only: none of them changes behaviour. The cause is probably that these files were written by hand and never run through the formatter.

I'll move the project header below the system and Qt block, separated by a blank line. I'll sort the project includes alphabetically and expand reset() into a normal multi-line body. That keeps behaviour the same: reset() still clears both containers, and lastText and lastTitle are untouched. There is no logic to test. The existing tests should simply keep compiling and passing, and a format check over these files should come back clean. Other files may need the same treatment, so it's worth running the formatter across the tree.